When the app is downloaded twice, browsers name the second copy something like `Palavero(1).AppImage`. Today the handler entry writes such a path bare in `Exec`, but parentheses are reserved characters in the desktop-entry format, so the entry is not valid. Quoting the path is not enough either. xdg-open outside GNOME, KDE or Xfce (openbox, i3, and what browsers call for external links) takes the first word of `Exec`, quotes included, as the program, so any path that must be quoted breaks deep links there. Entries should stay valid, and links should open the app on those desktops too, wherever the program lives.

Right now `launch_command` decides whether to quote by checking a reserved set that has space, tab, newline, the quotes, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash and backtick. It also quotes empty paths and control characters. Parentheses are not in that set, but the desktop-entry format reserves them, so `Palavero(1).AppImage` goes out bare and the entry is not valid. Adding `(` and `)` to the set fixes validity. It also means more real paths get quoted, and a quoted path is exactly what a simple reader of `Exec` cannot start, because it takes the first word literally, quotes and all.

More escaping cannot solve that. Any legal escaping of such a path is still not a plain word. So I want `Exec` to name a path that has no reserved characters. When the program's path needs quoting, I can keep a symlink named "{scheme}-handler" in a directory of the app's own, and point `Exec` at the link. The caller in the deep-link registration can pass `user_data_dir() / identity.identifier` as that directory. I prefer a symlink over a wrapper script or a copy of the program. It adds no extra process, it keeps an AppImage an AppImage, and the started program sees the link as `$0`. A copy would also go stale whenever the download is replaced.

This needs a new `link_dir` member in `SchemeRegistration`, where an empty value means no link. It also needs `needs_quoting` pulled out of `launch_command` so the quoting rule lives in one place. The header comment on `launch_command` no longer needs to explain the simple-reader concern; that explanation moves onto the new member. A small helper chooses what `Exec` names and manages the link, and `register_scheme` calls `launch_command` on that helper's result.

Several edge cases matter. If the program's path is plain, or the link's own path would need quoting (a home directory with a space, say), the program is used directly, and any leftover link is removed so it does not linger. The program may move between starts, so I compare `read_symlink` with the program and only rebuild the link when they differ. I rebuild by creating a ".new" symlink and renaming it over the old one, so the link never points nowhere. If that fails, I log a warning, clean up the ".new" link, and fall back to the quoted path, which desktops that follow the format still run.

For tests, the launch-command table should show parentheses forcing quotes, using the second-download name. The earlier mixed-character case drops its parentheses so it still exercises a bare path with the other punctuation that stays bare. The awkward-path test should add a "(1)" component and run twice, with and without `link_dir`. In both runs the entry must validate, and parsing `Exec` back must give the link or the raw path. In the linked run, the link must resolve to the program.

The xdg-open test is the real proof. It should register from a folder like "Apps (1)", then from a plain "bin". Each time it checks that the entry validates and that the link exists only when needed. The script records `$0` and its arguments, so the test sees that the link started the program in the first run, the program itself in the second, and the URL arrived both times. Removing the output file between runs keeps the two runs apart.